The plot-info end-to-end tests lean on `std::regex` in several places: reading attributes, listing group names from the monitor file, and checking that the exported XML has the right nesting of plots, axes and lines. That check runs a nested-repetition pattern over a long string. `std::regex` is slow to build, and its backtracking matcher can recurse deeply on long inputs, so the test is fragile as outputs grow. I want the same checks without regular expressions. The structure check must still reject malformed layouts, and the tests should show that it can fail.

Today `attribute` builds a fresh `std::regex` for every call and uses `regex_search` to pull out the quoted value after ` name="`. `groupsDeclaredIn` walks a `sregex_iterator` over the whole monitor file for ` group="..."` and keeps the non-empty values. `tagSequence` collects every `<name` or `</name` into one space-separated string. The test then feeds that string to `regex_match` with a pattern of the form "Plots (Plot XAxis YAxis (PlotLine XVar YVar /PlotLine )+/Plot )+/Plots ".

The trouble is mostly in that last step. The pattern has a repetition nested inside a repetition, and the string grows with every plot and line the run produces. The usual backtracking regex engine probably recurses once per repetition, which puts a long document at risk of very deep recursion. On top of that, every regex is compiled at run time and `<regex>` is heavy to include. None of these jobs needs more than literal searches.

For the attribute and group lookups I will write one small helper. It finds `key="` at or after an offset and returns the text up to the next quote, or "?" when the key is absent, which matches what `attribute` returns now. `attribute` calls it with a leading space, as the old pattern required. `groupsDeclaredIn` loops over `find(" group=\"")` and passes each hit's offset back in, so it reads that same occurrence, and it keeps skipping empty values. One edge case: an unterminated quote takes the rest of the text instead of failing to match. That is acceptable for a test reading files produced by our own tools.

For the tags I will return a vector rather than a joined string. The scan finds each `<` and cuts the name at the first space, `/` or `>` searched from `at + 2`. Starting there means an end tag keeps its leading slash ("/Plot"), and a self-closing `<XAxis/>` yields just "XAxis". The old regex captured `<?xml` as nothing because the name had to be letters. Here I skip any tag whose second character is `?`, so the declaration stays out. Comments or CDATA would show up as bogus tags, but the export probably emits none. xmllint already checks well-formedness anyway.

Instead of a regex, the structure check becomes a short hand-written matcher over the vector. It needs "Plots" first. Then, for each "Plot", it needs XAxis, YAxis and one full PlotLine/XVar/YVar/PlotLine group, then any further line groups, then "/Plot". It ends on "/Plots" with nothing left over. That keeps "at least one line per plot" from the old pattern, though not "at least one plot". Every read is bounds-checked, so truncated input returns false rather than reading past the end. The whole check is linear and does no recursion.

The test should keep the positive assertion on the real output. When it fails it should print the whole XML, since the tag string no longer exists. I will add two small negative documents: one with the axes swapped, and one where a plot has axes but no lines. Both must be rejected. Without them, a matcher that always returns true would pass unnoticed. The other callers of `attribute` and `summary` keep their signatures, so nothing else in the file should need to change.